Some SDL texture and rectangle setup calls are wrapped across several lines, though they fit within the project's wider line-length limit. The wrapping is inconsistent with the rest of the code and makes these short calls harder to scan. Reflow them to the current width with no change in behaviour.

In PeerInit, the SDL_CreateTexture call that builds the atlas (ARGB8888, static access, kAtlasColumns * 8 by rows * 8) is split over two lines with an aligned continuation. The same pattern shows up elsewhere, for example in MakeTexture's streaming texture call and in the bars array inside FillBars. These breaks probably come from an older, narrower column limit. Now that lines can be longer, each call fits on one line, so I join the arguments and keep every argument and its order exactly as it is. I am not restructuring the code or pulling values into locals, because the goal is formatting only.

The edge case to watch is a call that would still be too long after joining. That one should stay wrapped, or, for an initializer list like bars, be broken once after the opening brace. Running the formatter across the project, rather than editing by hand, keeps the result consistent in other files. No behaviour changes, so no new test is needed. A build plus the existing rendering checks should confirm that the atlas and frame textures still come out the same.